A data-aware edit bound to a binary blob field (one that is a blob but not a memo) shows only placeholder text. Today a user can type into it or post changes, and that would write the placeholder into the blob. The edit should behave as read-only for such fields and never write its text back.

TqzDBCustomEdit::IsReadOnlyState currently returns true only when the data source cannot edit, or when a field is bound and ReadOnly() is set. It does not consider the field's type. UpdateData returns early only when the underlying TCustomEdit is read-only or no field is bound. Otherwise it takes Text() and pushes it into the field. For a blob that is not a memo, that text is just a placeholder, so saving it would corrupt the blob.

I'll add IsBinaryBlobField, which is true when the field is a blob and IsMemoField is false. Reusing IsMemoField keeps the memo definition in one place. IsReadOnlyState will return true for such fields. UpdateData gets its own guard because the read-only state may not always be applied before a post. TDBEdit needs the same protection in its own code. Tests should check that a binary blob edit reports read-only, refuses typed input, and leaves the blob unchanged when data is posted. Memo fields must stay editable.